Tests that reconnect a document to the simulated player wait a fixed 300 ms for the handshake's requests (display-grid file, status, layout list) to settle before clearing the player's log. On a slow machine a late request can still land after the clear and skew counts. The tests should wait until the handshake has actually finished, not for a guessed delay.

Today the setup harness and the full-disk VideoPicWindow test call waitUntil with a predicate that is always false and a 300 ms limit, so the time spent is only a sleep. Any handshake request that the player handles after that sleep can end up in a log the test has just cleared, or show up during the test's own exchange. I want a predicate the tests can assert on, placed in the shared test-support header next to RequestsOf. For a player without layouts the layout list is the last handshake request. Each answer the document takes leaves its number plus one as the sequence of the next request, so once the document is connected, a CMD_LAYOUT request has been logged, and doc.sequence() is greater than that request's header sequence, the handshake is finished.

The check depends on the simulator showing a request in its log only after its handler has returned. That is why I am changing PlayerSim to hide a request until its handler finishes, and a PlayerSim test should pin down that behaviour. The two call sites then use EXPECT_TRUE or ASSERT_TRUE around the new wait, so a handshake that never finishes fails the test instead of passing unnoticed.